The field boundary and the source-file list of a map set are public members. Any code can overwrite them without the set knowing it has changed. So editing the boundary file, its coordinate system, or a file's selected columns can leave the set looking unmodified, and the change can be lost without a save prompt. Changes to what the map-set file keeps should always mark the set modified, as geometry changes already do.

Today TGridSet exposes FBoundaryFile and FBoundarySystem directly, and GetFile hands out a mutable TFileInfo. Callers such as AddNewLayers copy the boundary by assigning the fields. Tests like TheBoundaryLineIsTakenWholeUnlessItHoldsAComma set them by hand before SaveMapSet. Nothing marks the set modified on these writes. Geometry already goes through one routine that sends GeometryChanged, and I want the boundary and files to follow that pattern. I'll put the fields behind read accessors, BoundaryFile and BoundarySystem. A single setter takes the file and system together, because the system only means something for that file. It marks the set modified only when something actually changes. LoadBoundary should also store the file and system itself, so callers stop pairing them up by hand. The mutable GetFile overload becomes EditFile, and it marks the set modified.

Every direct field access then has to move to the accessors: the wizard tests, the main form, and this save/load test. In the comma round-trip loop I set both values with one call, then check that BoundaryFile and BoundarySystem read back whole. The system strings include an empty one, a PROJ string, and WKT with embedded commas and doubled quotes. Other users of the old fields probably still need a look.